The real-time tests only watch C++ operator new and pthread_mutex_lock on the audio thread. Now that impulse-response convolution plays inside process(), that no longer covers the risk. The convolution leans on C libraries (KissFFT, libsamplerate) that call malloc directly, so an allocation there would pass unnoticed. I want a test proving that an impulse response's voice, built on another thread and picked up through the handover, plays at every block size and is retired without allocating anything or taking a lock. A hidden allocation on the audio thread can cause dropouts.

Right now the test binary replaces operator new, operator new[] and the matching deletes, and counts pthread_mutex_lock, all behind the thread-local `counting` flag that `measure()` turns on. That sees everything C++ code allocates. KissFFT and libsamplerate are C, though, and they reach the C allocator directly. If a partition's FFT or the resampler allocated on the audio thread, the existing counters would read zero and the test would pass.

So I need a malloc counter next to the operator new one. On glibc I can define malloc, calloc and realloc with C linkage in the test binary and forward each to __libc_malloc, __libc_calloc and __libc_realloc. The other route would be looking up the next symbol with dlsym, as pthread_mutex_lock probably already does. That is risky for malloc, because dlsym can itself allocate while it resolves, and that would recurse. The __libc_ entry points avoid the problem. free needs no counting, because releasing memory is not what I'm trying to catch here, and the deletes already forward to std::free. The tally goes into a separate thread-local `mallocs`, so that Count can report it apart from `allocs`. The existing tests that check allocs alone keep their meaning. Since operator new itself calls malloc, a C++ allocation also bumps `mallocs`. The new test sums the two, and for a zero assertion that double count does no harm.

Once operator delete is defined in the same binary as a malloc that GCC can see, GCC will probably warn with -Wmismatched-new-delete after inlining. It sees memory from operator new handed to free and calls that a mismatch. That pairing is deliberate, so I'll suppress the diagnostic with a push/pop pragma around just the delete definitions and leave a comment saying why.

For the test itself, I want an impulse long enough to use both FFT stages, so 96000 samples (2 s) at 44100 Hz. The samples should be a decaying, irregular signal rather than silence, so the work is real. The right channel is the left at half level. The impulse is declared at 44100 Hz and the voice runs at 48000, so the resampler runs at build time. The voice is built with make_unique on a separate thread and offered through Handover, which mirrors how the plug-in hands work over. On the test thread I measure `take()`. Then I run both channels through `process()` at block sizes 1, 17, 64, 1000, 4096 and 8192. I include odd and tiny sizes because partition boundaries won't line up with them. For each size I repeat enough blocks, 16384/block + 2, so that every partition's scheduled work comes round at least once. After each pair of calls I assert that allocs, mallocs and locks together are zero, and I report the block size on failure.

Retiring the voice also happens on the audio thread, so `handover.retire(voice)` gets measured too. It must only park the pointer, not free anything or lock. After that, `freeRetired()` releases it off the clock. The test file needs new includes for the handover and voice headers and for memory, string and vector. The top-of-file comment should now say that malloc is counted as well, and that it covers the C libraries the plug-in calls.

What this pins down: the handover's take and retire do no allocation, and once the voice is built its steady-state processing is allocation-free and lock-free at any block size, including allocations that bypass C++.